The range combo box offers only 【未】, 【覚】, 【要】 and 【全】. There is no way to practise just the memorized items that are due for review. Users want a 【復】 entry that shows how many items are due and picks out those items. It should also work when the saved range is 【復】, so that it is filled correctly right after a file loads.

In this file, rangeMenuName maps each range to a menu name: mmarudake, makadake, and so on. afterLoad sets the edit path and folder, then updates the title. Nothing here knows about due items. The due set does not come from the file's marks; it comes from a review log, through ProblemSet::markDue. So after a load nothing fills dueList, and a range of 【復】 chosen during or after afterLoad would find it empty.

I will call an optional m_hooks.markDue(m_set) at the top of afterLoad, before the range is settled. I put it first because the range chosen later may be 【復】. The hook is optional, and without it dueList probably stays empty and the count reads zero. I then update the Review combo item's text to rangeLabel plus the due count. rangeMenuName needs a Review case returning "mfukudake". A test should check that a load sets the label's count to the due count, and that a 【復】 range restored at load sees the due items.